Filled polygon areas are built by closing a freshly assembled CCadPolyLine and handing it to SetOuter. Each time, the whole point list is copied even though the local path is never used again. Large fill contours should be handed over without that extra copy, and drawing results must stay the same.

Right now AddClosedArea and AddClosedLoops each build a local CCadPolyLine, call Close() on it, and pass it as an lvalue to SetOuter on the area that AddPolygonArea returns. That makes a copy of every vertex. The same pattern repeats in the truck, trailer, towbar, disc, wheel-tyre and fill-area helpers. In every case the local goes out of scope or is not touched after the call, so moving it is safe. I want to confirm that SetOuter has an rvalue overload or takes its argument by value. If it only takes const&, std::move gains nothing and I would need to add that overload.

I am wrapping the argument in std::move at each call site instead of rebuilding the path inside the area. That keeps the calling code as it is. The AddClosedLoops loop declares path inside the loop body, so each iteration gets a fresh object. Moving from it does not leak into the next loop. A test should check that the filled area's outer contour matches the closed path point for point.